Parsing a large source text builds millions of parse-tree nodes, and each node is heavier than it needs to be. Most of the extra weight comes from each node carrying a whole container object for its child list, which holds a memory-resource pointer along with its begin, end and capacity. On big inputs this per-node overhead adds up to megabytes. The node should keep the same behaviour: ordered children, child count, lookup by index and insertion. It should just take fewer bytes, so that large parses use noticeably less memory, and it should stay within a size bound that is checked when the code is compiled.

Right now a TReduction stores its children in a public std::pmr::vector<TToken*> named Tokens. Every node pays for the vector's pointers plus the memory-resource pointer, even though the children never grow after the parser reduces them, apart from the rare InsertToken. The layout of the embedded Head token also wastes space. Its int32_t State sits first and probably leaves padding before the string_view.

My plan is to replace the vector with a bare Children pointer and an int32_t ChildCount. I'll move State to the end of TToken and mark Head [[no_unique_address]], so ChildCount can sit in the tail padding. A static_assert on 64-bit will keep the size from creeping up again. I'll make the storage private and expose it through a read-only Tokens() accessor returning std::span<TToken* const>. I prefer this to keeping a pmr vector with a bump arena: even with the arena, the container header would stay in every node. Where the array lives depends on Head.Owner. Nodes owned by a TTokenStack take their arrays from the stack's arena through a NewChildren call. Standalone nodes use new[] and delete them in the destructor. InsertToken then has to allocate a larger array, copy the children across, and free the old one only when it came from the heap. TTokenStack becomes a friend so it can fill Children directly.

In this file the change is mechanical: Tokens becomes Tokens() in FindToken, FindNextToken, FindChild, FindChildAfter and the RunTop loop. Indexing, size() and the bounds checks like i + 1 < size() keep their meaning on a span. The same rename is needed in the C converter, the leaf-text helper, the parser's Reduce, the statement counter and the tests. Anywhere else that touches Tokens directly still needs a look. A span is read-only, so any code that calls push_back or insert on Tokens must switch to InsertToken.

Tests should check that walking Tokens() visits the same leaves as before. They should also check that InsertToken at the front, middle and end keeps the order for both stack-owned and standalone nodes. Destroying a standalone node must free its array without a double delete.